The detector read exchanges (the status poll, the primary and secondary version reads, and the setup-table read) exist only inside the main window's communication code. Each is a request, its waits and one reception, plus the check and decoding of the reply. halvern-cli and a bus scan need these same exchanges, and copying them risks drift in details such as judging a reply only on its own bytes. A bus scan also needs a shorter wait for the first reply byte than the polling cycle's 0.6 s. The main window must behave exactly as it does now.

Today `PollIteration` sends the `kCodeStatus` query and calls `ReceiveReply`. `OnReply` then runs `PassesAcceptanceTest` on the span of `RxBuffer` cut to `RxCount`, with `RxCount` clamped at zero. If the reply passes, it stores byte 6 as `ModelCode`, calls `DecodeStatusReply`, runs `AfterValidReply` and clears the address's fail count. In every case it passes the validity flag to `TuneAfterGoodReply`. `cmdSetio` sends the setup read, waits 500 ms and receives. `ShowVersion` takes the function code from its caller, sends the query, and formats `VersionText` only when a reply arrived. All of this is tied to private `MainComm` members, so another caller cannot reuse it.

I plan to move the three exchanges into free functions that take a `Link&` and, for the poll, the `Par&` they decode into. The simpler-looking option is to expose `MainComm`'s methods, but that would bring along `Busy`, the hooks, the lamp and panel state, and the tuning file, none of which a command-line tool or a scan wants. A plain bool for the poll is not enough either. `MainComm` must tell silence apart from a reply that fails acceptance: silence goes to `OnSilence` or the stop path, while a non-status reply still counts as a good line for tuning and the "Good" lamp. So the poll returns a three-way result, and `OnReply` takes a single flag for status. The acceptance test and the decode stay together in the shared function, and the comment about older reply bytes moves with them. The version read chooses its code from `primary` and returns an optional string, so `ShowVersion` no longer needs a code argument. Its callers and its declaration in the header need to change to match.

For the scan, `ReceiveReply` gets a first-byte window parameter whose default is `kFirstByteWindowUs`. Every existing caller therefore keeps the 0.6 s wait, and the deadline is still one microsecond past the window. The poll function passes this parameter through. I also add a small check for the normal setup answer: 13 bytes, function read, and 8 data bytes. It lives beside the setup read so the tools can tell that answer from an exception reply.

There are a few edge cases. A negative `RxCount` must still clamp to an empty span. Bytes beyond `RxCount` left from an older reply must never let a short reply pass. `ShowVersion` must still show an empty string after a failed read. The version text now comes from `link.Buffers()` instead of `par_.Link`. I believe these are the same buffers, but that still needs a look before I rely on it. The fail count must be reset only on a decoded status reply, as it is now.

Tests should cover these cases:
- The poll returns none on silence or stop.
- The poll returns not-status for a reply that the link takes but that fails acceptance, including when stale bytes in the buffer beyond it would have passed.
- A good status reply sets `ModelCode` from byte 6 and decodes.
- A shorter first-byte window gives up sooner, and the default keeps the 0.6 s timing.
- The version read sends code 20 or 23 according to `primary` and yields nothing without a reply.
- The setup read waits the half second before receiving.
- The setup-reply check accepts only the 13-byte read answer with 8 data bytes.